Each voice card rebuilds its interval label strings and reapplies their colours on every UI update, even when nothing about the voice has changed. This wastes work while the window sits idle. The labels should only be rewritten when what they display actually changes.

Right now VoiceCard::update calls setText on intervalLabel and intervalNameLabel on every tick. It builds intervalText, and either scaleStepDescription or intervalDescription, and it sets both text colours each time. That happens even though the inputs are almost always the same as on the previous tick. The shown text depends only on interval, muted, whether the scale-following branch applies, and shift and scaleSize when that branch does apply. I'll store that tuple as a small struct in the header, next to shownInterval, and skip the label work when the new tuple equals the stored one.

I won't compare the built strings, because that would still build them every tick. I zero shift and scaleSize when the voice isn't following the scale, so changes to them can't force a rewrite. The stored interval starts at 1000, a value an interval can't take, so the first update always writes the labels. Colours depend only on muted and interval, and both are in the tuple. A test should check that the labels update on the first call, and again after an interval, mute or shift change. It should also check that a shift change alone, while the voice isn't following the scale, doesn't rewrite them.